The machines editor in the main window does nothing yet, and it needs to work. A movement added to a machine must show up at once in the machine list and in the next test. Machines that only tests mention must not be offered as real entries. A machine must never be deleted when it cannot be confirmed that no tests use it. The list also needs to know which machines have tests without asking once per machine.

Right now `AddMovement` writes the row through `m_movementsCtrl->Insert` and hands back the caller's own movement. The catalogue in `m_machines` never hears of it. The new editor works on copies, so the `movement.Machine` it passes is probably a copy, and nothing the list or a test run reads ever gets the movement. I look the machine up in the catalogue by `movement.Machine->ID` before writing. That way an unknown or missing machine returns nullptr and leaves no row behind. Only after the insert succeeds do I call `AppendMovement` on the catalogue's machine, so the stored copy carries the ID the insert assigned. I then return that copy, not the caller's object. Appending to `movement.Machine` directly is tempting, but it would update only the editor's copy.

`FindMachine` is a plain lookup, and unlike `MachineFor` it creates nothing. `MachineFor` still makes empty machines for IDs that tests name but the catalogue lacks. Those now get `Placeholder` set so the list can hide them. `CopyFrom` and `TakeFrom` carry the flag, and `AssignDetails` updates a machine in place without dropping the movements that loaded performances point at. `MachineInUse` changes too: it now answers true when the query fails, so a doubtful delete does nothing. `MachinesWithTests` gives the list every machine ID in use from one DISTINCT query. Tests should check four things. An unknown machine yields nullptr and no written row. A known one returns a movement inside the catalogue machine, with the inserted ID. A failed tests query counts as in use. An ID that only tests name is marked as a placeholder.